The unit tests that drive the wave window check its state piece by piece: each test works out by hand which of the five command buttons are enabled, whether the COM menu is enabled, whether the progress bar is showing and whether a transfer is busy. This is verbose and easy to get wrong. I want the test helper to give the window's whole state in one value that a test compares with a single expected line.

Right now the test helper for the window can open a wave, choose an option, click buttons and queue message-box answers. To inspect the window, a test has to call Button(i)->isEnabled() for each button and then reach into Controls() for mnuCOM and ProgressBar1 on its own. The erase test does exactly this inside its sampling timer, with a separate flag for each thing it checks. I plan to add a States() method that returns a QList<bool>. It holds buttons 0 to 4 in order, then whether mnuCOM's menuAction is enabled, whether ProgressBar1 is visible (not isHidden), and State().TransferBusy. A test then only compares the result against a literal list. That fits data-driven tests better than adding one accessor per control. Because of this, the helper's source file now needs QAction, QMenu and ProgressBar.h, and the erase test no longer includes QAction and QMenu.

While I am in this file, the small helpers CopyPath, Button and Answer are one-liners, so I am moving them into the header as inline members. Answer will append the whole initializer list to msgBoxAnswers in one call instead of enqueueing each value in a loop. The queue should keep the same order, but that is worth checking. A test should pin down the order of the list. The erase test's expected waiting line is false, false, true, true, true, false, true, false: Send and Erase off, Stop, Send CR and Blank Check on, the COM menu off, the bar shown, and no transfer running.